Today a changed Python script only takes effect after all of Python is restarted, which disturbs every other script. Users want to reload just one script from its file, from the information window or by a script's request, and have it keep its place in the list.

Right now the script table only grows. AddScriptId appends an entry, ReleaseScript empties one, and LoadScript takes only a module name. A script that is released and loaded again therefore lands at the end, and its row in the information window moves. The reload code also needs a few lookups the table lacks. It has to find a module's entry whether it is loaded or released, list the loaded instances a module registered, and list the widgets a script is tied to through widget callback records or WidgetObjectTable entries, so those widgets can be handled before its objects go. I am adding these as table methods rather than having the reload code walk ScriptTable itself.

For keeping the place, I considered passing an index into AddScriptId. I prefer AddScriptIdAt, which calls AddScriptId and then moves the new entry into the slot. It only does so when that slot is released: no pScriptId and no Records left. It also only moves an entry that sits at or after the slot. With -1, or a slot that is still loaded, it behaves exactly like AddScriptId. LoadScript gains a table index so the caller can pass the slot. If the script fails to load again, its entry stays empty, so RefreshScriptInfo has to treat a null ScriptId as an empty row.

Tests should check four things. A released module reloads into its old index. An index of -1 appends. A loaded slot is never overwritten. ScriptIndexOfModule still finds a released entry.